The TIFF decoder is getting a banded, reduce-while-reading path. Today the test helpers can only write a TIFF in one default layout, so they cannot check that path. Tests need TIFFs that differ in orientation tag, rows per strip, and tiled versus stripped storage. Without them, band edges and flipped files go untested.

I'm changing DecodeTiff so that, given a targetSide, it reads in bands of whole strips or tile rows through libtiff's RGBA reader. It flips bottom-up orientations and feeds each row to the area reducer. The risky parts are the band boundaries, the last short band, and bottom-up files, whose bands come from the bottom. The existing EncodeTiff helper only varies alpha, byte order and grey, so it can't produce those layouts. I'm declaring a layout encoder here that takes an orientation tag, rowsPerStrip, and an optional tileSide (0 means strips). It always writes uncompressed 8-bit RGBA with unassociated alpha, so only the layout varies.

The encoder stores rows in the tagged orientation: it mirrors rows for bottom-start orientations and columns for right-start ones. A correct decode should then give back the original picture. Partial edge tiles are padded with zeros. Tests should cover several combinations: strips that don't divide the height, a single-row strip, tiles larger than the picture, and BOTLEFT/BOTRIGHT. Each should decode, with and without targetSide, to the same pixels as the plain decode.